When a loaded .xls book gets a structural edit that moves references, such as inserting or deleting rows, saving it loses some formulas. Formulas the program cannot compile itself, like IF, ROUND, string concatenation or mixed absolute references, fall back to plain values. They should stay formulas, with their references moved.

Right now FormulaTokens writes a loaded formula's native token bytes as they are, as long as Formula::native is set and link tables are kept or not used. If native is empty, it compiles f.text through formula::Compile. After a structural edit the moved formula's native is probably cleared, which leaves only compilation. That fails for anything outside the compiler's set, and the cell then keeps its value only. I want the loader to hand the writer the original tokens plus the text they were rendered as. RetargetFormula can then rebuild the tokens by swapping in only the moved references. It gives up when operators, functions or constants differ, or when a reference no longer fits, and in that case the writer falls back to compiling.

The per-sheet native map is the natural place to carry this data. A new key, kFormulaTemplates, holds a blob of entries, each with the formula number, a size-prefixed rgce, and a size-prefixed text. The reader must record an entry both in ReadFORMULA and in shared-formula resolution. The writer parses the blob once per sheet and keys it by Cell::formula. It uses a template only when links are kept or the template doesn't use link tables. The test should re-read the book after structural edits and check that formulas like IF/ROUND, concatenation and MAX-MIN with $ references are still formulas, with their shifted text.